The same small text helpers and board facts are written over and over across the tools. Whole-number parsing with from_chars, case-blind compares, trimming, the version string, the step limit and the port table each appear in several files. These copies have already begun to drift. The ctl tool, the SCPI server, the port config, the entry checks and the VCD writer should share one definition of each, so that they agree and a fix only has to be made once.

In the ctl arguments file, Number strips an optional 0x prefix and then calls std::from_chars by hand. It rejects empty text, any error status and trailing characters. The same shape appears in PortConfig's ParseNumber and in the SCPI ListenAddress ParsePort, and the last one adds its own 65535 bound. I'm moving these checks into one templated ParseWhole in a shared text header, with the base as an argument. Number then becomes a one-line call. ParsePort can parse straight into quint16, so the overflow check gives the 65535 bound. The step command currently reaches into scpi::Instrument::MaxStep for its limit. A step limit is a board fact, not an instrument one, so I'll take MaxStep from a board vocabulary header that replaces Signals.h. The usage message still says -127 to 127, which probably matches MaxStep, but that is worth confirming. CtlVersionText builds the version from three integers. I'll switch it and IdentityReply to a single identity::Version string.

Every includer of Signals.h has to follow the rename, including PortIo, PanelText, VcdWriter and the trace-reading test. Tests should pin down a few behaviours: that Number still rejects an empty string, a bare "0x", trailing junk and out-of-range values; that the port parse rejects 65536; and that the version text comes out exactly as before.